When a site the user has allowed to send notifications creates one, nothing visible happens inside the tool's web view, so the message is lost. Notifications from allowed origins should show above the page, with their text readable, so users actually see them.

Today the permissions test only checks that the notification permission is asked once per origin and comes back "granted". Nothing covers what happens when the page then calls `new Notification(...)`. Granting the permission does not give the message anywhere to appear in the view, so the user gets no feedback. I want a bar inside `ToolWebView`, placed in the column layout above the stacked browser and error panel, reachable through a `notificationBar()` accessor just as `downloadBar()` is. The profile's notification presenter hands each notification to that bar. Because the presenter is set on the profile, and that profile may be shared by more than one view, I capture the bar through a `QPointer` so a destroyed view is skipped rather than touched.

The test extends `permissionsAreAskedOncePerOrigin`, right after the grant succeeds. It runs JavaScript that creates a notification titled "Inbox" with body "Two new messages". It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for the bar to become visible and checks that the bar's text contains the body. That pins down both that the notification is presented and that its body reaches the user. The test needs the new header included.